Formatting subnormal doubles to 14 significant digits takes the exact path: the value's full decimal expansion is produced and then rounded. A subnormal's exact expansion runs to hundreds of digits, so this is probably a slow spot for any input that contains very small numbers. Subnormals should be formatted much faster, and every output must still match the exact reference digit for digit, including ties and carries. Subnormals also need proper test coverage, because random bit patterns seldom produce them.

At present `Decompose` sends any magnitude below `std::numeric_limits<double>::min()` to `DecomposeExactly`. The fast path for normal doubles reads the shortest round-trip text. That path cannot serve subnormals: they carry fewer bits, so the interval that reads back as V is too wide to decide the rounding at 14 digits. The exact expansion is correct but costly.

My plan is to ask `to_chars` for a scientific form with 30 fractional digits, which gives 31 significant digits correctly rounded. I read it with `ReadScientific` and round at `kSignificant` as the exact path does. The 31-digit rounding can mislead in only two cases. The first is when the digits from index `kSignificant` onward are a 5 followed by nothing but zeros. That is a tie, and the exact value may lie on either side of it. The second is when the text is a 1 followed by all zeros, which may come from a carry out of the leading digit and shift the exponent. Any other carry from the 31st place that reaches the 15th leaves zeros behind it, so the decision matches the exact one. Both risky cases fall back to `DecomposeExactly`. Those patterns should be rare, so the cost stays low.

For indexing, text[0] holds the first digit and text[1] the point, so digit n sits at text[n+1] for n >= 1. The buffer needs room for 32 characters of mantissa plus an exponent like e-324. Zero also counts as below `min()`, so it takes the new path; its text starts with '0', and I still need to check that `ReadScientific` handles it. The test should draw values with the exponent bits masked off, keeping sign and significand, and compare them against the exact reference. That covers subnormals, zero and negative values in bulk.